The int key comparison in the B-tree's hot path and the int64 key conversion read small "compact" ints through a helper that returns a success flag and writes the value through a pointer. That makes the test and the read awkward to use separately. They should be separate, cheap inline steps so the fast path stays simple. The comparison's locals should also match the `long long` that the C API fallback returns.

Today `btree_key_cmp_fast`, for two exact ints, declares `int64_t a, b` and calls `btree_long_compact_value` with an out-pointer on the left key and, only if that succeeds, on the right. If either call fails, it converts both through `PyLong_AsLongLongAndOverflow`, which returns `long long` and so does not match the declared type. Bundling the check and the read behind a pointer also makes the compiler reason about memory writes in the hottest loop. It also hides the plain question "is this int one digit?".

I am splitting the helper into a boolean `btree_long_is_compact` and a value reader `btree_long_compact_value` that takes only the key. The comparison tests both keys first, then reads both values, and otherwise takes the same fallback as now. The int64 kind's key conversion needs the same rewrite. When internals are not read, the check is always false, so every int takes the C API path. Tests should cover small, negative, zero, multi-digit and overflowing ints, mixed pairs in both orders, and builds that do not read internals.